The C++ sources and tests are formatted by hand, so wrapping and include order differ from file to file. Many lines are wrapped well short of the width used elsewhere, and a few run past it. Everything should follow one consistent formatting so later diffs show only real changes.

In this test file the include for core/launch/BatchFile.h sits above the header under test, and one EXPECT_EQ on BatchLine is split over two lines even though it fits within the width used elsewhere. The other launch sources and tests have the same issues. Some signatures and lambda parameter lists are wrapped early, and one ParseBatchLine expectation runs long. Continuation alignment also varies. The cause is hand formatting with no shared rule. Fixing single spots by hand would drift again, so I run the formatter over the whole tree with one configuration.

The target layout puts the file's own header first. The rest are sorted by plain byte order, so "StartOptions.h" comes before the lowercase "core/..." paths. That ordering could expose a header that is not self-contained, which the build would catch. The change must be purely textual: no string literal or expected value may change. The existing tests, unchanged in meaning, should still build and pass.